Records of the blue-rat and dog kinds make nothing when a level is read, so level 2's patrol dog never appears. Both kinds should be created and counted in their own lists, each on the path read before it, so the dog shows up in the metal room.

Right now `CreatureManager::Create` lets `QVRatKind` and `DogKind` fall through with the guard kinds, after a comment marking the end of the birds and blue rats. Whatever those guard cases do, nothing lands in a rat or dog list. The records tests even say so: the dog's kind comes later and its record makes nothing yet. The creature classes for both kinds exist now, so the fix is to give each kind its own `Make` call into `QVRatList` and `DogList`, the same way the other kinds are made. I include their headers. I keep the dog on the path record read just before it, which the existing setup probably already carries.

The tests that build creatures now need a world whose creatures group can take their models, so they move to a fixture. They should check that exactly one dog is counted and every other list but the path list stays at zero. They should also check that the dog is named "rex", is a walker, and follows the path read before it. That holds for both the inline records and demo2.map. A demo-play check then captures a frame with the dog in view.